Today the tray icon goes away whenever the window is restored, so the schedule's status and menu are only reachable while the window is minimized. The icon should stay in the notification area for as long as the program runs. It also should not be shown with no picture at all. When no picture of its own is set, it should fall back to the application's icon.

Right now Restore() shows the owner again, then sets visible_ to false and calls Changed(), so the icon disappears every time the window comes back. I want the icon to stay put, so Restore() should only unhide the window and leave visible_ alone. That means the header comment on Restore() and the class description have to say the icon stays. The other issue is the picture. EnsureIcon() and setIcon() pass iconImage_ straight through, and Changed() shows the icon based only on visible_ && Available(). If no picture was ever set, the notification area refuses the icon and prints a warning.

I'll add a private Picture() helper that returns iconImage_, or QApplication::windowIcon() when iconImage_ is null. EnsureIcon() and setIcon() will use it, and Changed() will also require that the picture is not null. A setIcon() call that arrives after setVisible() then has to call Changed(), so the icon appears once it has a picture. A test should check three things: the icon survives Minimize() followed by Restore(); with no picture anywhere it stays hidden; and a later setIcon() makes it show.